Several UI tests that drive the main window against the built-in engraver simulator each build the same test harness by hand. Each one has a temporary directory, a virtual clock, a simulated engraver, a traffic list, a simulator configuration written to the directory, and windows created with a tapped engraver and the answering menu form. The job-window test and the windows-look test carry identical copies of this setup and of the accessors for the menu form and the program. Whenever the harness needs to change, every copy has to be edited. The setup should live in one shared place, so that these tests state only what is specific to them.

At present, JobWindow's constructor writes the simulator configuration with 0 and QSize(200, 150). It then calls createWindows with the answering menu form, the clock, and an engraver wrapped by tappedEngraver so the commands land in traffic. It keeps dir, clock, engraver, traffic and windows as its own members. It also defines menu() as a cast of windows->menuForm, and program() on top of that. WindowsLook repeats all of this, except that it writes the configuration with defaults and names its accessor form(). The only real difference between the two is the pair of configuration arguments.

I plan to pull this into a support base, SimulatedWindows, in support/SimulatedWindows.h. It owns the same five members in the same order, so that windows is destroyed before the engraver and clock it uses. It takes the configuration arguments in its constructor, probably with defaults so that WindowsLook can construct it bare. It provides menu() and program(). The fixtures then inherit from it alongside ::testing::Test, protected. I prefer a base class to a free helper function, because the tests reach dir, engraver and traffic directly: JobWindow saves the picture into dir, clears traffic and reads the engraver's machine profile. Members inherited from a base keep all of that code unchanged.

The local aliases JobMenuForm and LookMenuForm go away. WindowsLook keeps its form() name as a thin forward to menu(), so its tests do not churn. The includes for SimTransport, CommandTap and QuietMenuForm move into the new header, and the Windows.h include is probably redundant once the header is in place. Member order matters here. Base construction runs before the fixture body, so the configuration is written before the windows exist, as it is today. The existing tests should pass unchanged. In particular, the first test must still see no menu messages after construction and an empty traffic list.